The data-item test for arrays checks how the generator stores its variables rather than what a program sees. That makes it brittle now that the name lookup is being reworked. It should instead confirm that an array name resolves to its first element, even after the same name is declared again, and should cover more than one array.

Today the test declares a three-dword array "9" and then a dword "9". It asserts that gen.variables holds exactly four entries, all named "9" at consecutive four-byte addresses. It also checks that address_value gives kStartVa. The variable index is moving from an unordered_map to an open-addressing table with case-blind hashing. So this test should probably rest on what callers observe: the bytes laid out and the address a name resolves to. It should not rest on the vector's contents, which may not stay as they are.

I'll add a string array "10" with three elements after the dword array, then redeclare both "9" and "10" as dwords. The test then checks that the data area's size is 3·4 + 3·6 + 2·4 bytes. That assumes six bytes per string element, which I should confirm against DeclareStringArray. "9" must still resolve to kStartVa, and "10" to kStartVa + 12, right after the dword array. With two distinct names and later redeclarations, first-entry-wins is exercised across separate slots, not a single name.